When I type a value into a kit settings box (say the tempo) and take it back with the box's own Ctrl+Z, the history still holds a "settings of kit N" step that changes nothing the user can see. The kit is also left with bytes that the first commit tidied but that its page does not show. What I want is no step at all in that case, the Undo action back to plain "Undo" and disabled, and the kit's bytes exactly as they were. Typing again should make a fresh step.

Separately, while an undo or redo is checking a step's files on a slow drive, another undo or redo must not start, and a check that has gone stale must not act.

Right now `push` wraps each recorded step in a `Command`, pushes it onto the `QUndoStack`, and sets `m_runOpen` whenever the step has a merge key. Keyed steps merge into the one before them. So from the moment the first keystroke lands, a run is a single step on the stack, and nothing outside `EditHistory` can ask whether a given key's run is still open or whether this edit began it. The page controller sees the value go back to where it started but has no way to remove the step. Its commits have already tidied the kit, so leaving the step in place, or pushing a reversing step, leaves either a no-op entry or changed bytes.

I'll give the recorder a pair of callbacks that `EditHistory` fills in its constructor and clears in its destructor. One is `openRun(key)`, which returns a number for the open run or 0. It only counts when the run is open, nothing is being applied, and the top command is the last one on the stack (no redo tail) with that merge key. The other is `dropRun(key)`, which undoes that top command while the recorder is paused, marks it obsolete and has the stack undo it, so the stack removes it. The undo puts back every byte the run changed, tidied bytes included. That is why I undo the step whole and don't lean on an obsolete result from `mergeWith`. I still need to check that `Command`'s undo does not put the bytes back a second time when the stack undoes the obsolete command. After the drop, `m_runOpen` goes false, so the next keystroke starts a new step.

The controller needs to tell a new run from a continuing one, so `m_run` counts runs. I note the index before the push. If the index ends up below that, the merged step became obsolete and the stack dropped it, so the run ends. If the run was open and the index stayed the same, the step merged and the run number is kept. Any other keyed push starts a new run and increments the number. On its first sight of a run number, the controller stores the kit and pad page values from before the commit. When the page is back at those values, it asks for the drop.

`apply` calls `refusals()`, which looks at the step's files and may block on a drive, probably spinning events meanwhile. An undo key pressed during that wait could re-enter. A `m_checking` flag makes such a call a no-op. After the check I compare the stack's index and count with the values from before, and return if they changed, because the command pointer may no longer be the one to apply.

Tests should pin down the following. Typing 150 and pressing Ctrl+Z in the box leaves a stack count of 0, the Undo text back to "Undo" and the action disabled, and a kit snapshot equal to the one before. A Key_Up afterwards gives exactly one step. A hanging-disk test should show that a second undo during the file check does nothing. A delete-nearly-all benchmark with undo and redo over real files keeps an eye on cost.